Every form in the suite repeats the same glue by hand. It converts its input boxes in a fixed order, builds its data-file record as a separate parallel list, and writes each result box one at a time. These copies can drift apart and are hard to check. The forms should each describe their boxes once, with the form base class keeping only the shared user-facing messages. Those are the complaint about a box that is not a number, and a new complaint about a text box holding something the data file cannot store as typed.

Today FormBase carries a small conversion toolkit. convert and convertDouble parse named boxes strictly and report the first bad one. showTexts with BoxRange fills a run of result boxes. setNumber and setRounded write NumToText of a value. Each form then lists its boxes again for the record, as Record and RecordTargets in the drelmar form, and again for the input grid. The same seventeen names and fields sit in three places. That duplication is the real problem, and it is why I want the forms to move to a per-form box table and a compute-press description. One table then drives layout, record order and conversion, and a list of result boxes drives result display.

Once that holds, the helpers on FormBase have no callers. I am dropping them rather than keeping wrappers. Keeping them would leave a second path that a form could drift back to. I still need the part that talks to the user from the form. reportBadBox moves from private to public, and I take label building out into boxLabel. boxLabel gives "description（name）", or the bare name when describeBox was never called for that box. I add reportUnwritableText, which uses the same label, shows the message and sets the focus. The message texts now come from calc/messages.h instead of numtext.h, so that the wording sits in one place.

Other parts have to follow. convertAll, with its rule that every box is read before anything is written, goes away from here. The new shared press code probably needs to keep that rule, so a bad box still leaves every value unchanged. Tests should check the label with and without a description, that the focus goes to the named box, that both report functions return false, and that a failed conversion stores nothing.